The font viewer window keeps much of its state in public fields: the set the working table holds, the folders already activated, the folder shown and the activated-font cache. Other code reads and writes them directly, so nothing guards how they change. The fallback that relists the installed set, using "All" when no set has been chosen yet, is copied in several places. Status counts and row walks also assume that every family takes two rows. I want this state private, one shared way to relist the installed set, and family counts taken from the row-pair layout so the listings stay consistent.

Right now `cancelListing` and `relistUninstalled` each rebuild the same fallback: `listFontsFast(preBoxSet.isEmpty() ? "All" : preBoxSet)`. `listFontsFast` repeats it for names that are not real installed sets. `listUninstalledFonts2` reads `uninstalledFolders`, `activatedFonts` and `uninstalledFolderShown` as public members. It writes the status line as `list->listCount() / 2`. The install path walks rows with `r += 2` and removes `r - 1` twice. All of this works, but it rests on two hidden rules: an empty set means "All", and a family is a name row followed by a sample row. Any caller can break either rule quietly.

I give the window one method that relists the installed set. It applies the empty-means-All rule in a single place, and the three call sites use it. That covers the deferred call inside the `singleShot` lambda in `cancelListing` and the no-folder branch of `relistUninstalled`. I considered exposing a getter for the set name and leaving the ternary in each caller, but that keeps the rule copied. The callers never need the name, only the relisting. The fields become private under `m_` names. Only what outside code truly needs gets an accessor: a read-only view of the activated folders, a way to forget them, and `bail()`/`setBail` for the slideshow timer. Callers of the old public `bail`, `uninstalledFolders`, `listingFonts`, `gGroupName` and `currentGroup` probably exist in other files. They all need updating, and I still need to check where those last three end up. For the counts I use the familypair helpers: `familyCount`, `sampleRow`, `nameRow` and `familyOf` beside the existing `isSampleRow`. The pair layout then lives in one definition.

There are edge cases to keep. Before any listing the set is empty and must still relist as All. After `listUFonts` or a search, cancelling a folder listing must return to that set, not to All. `relistUninstalled` must still fall back when no folder is shown, or when the shown key is not among the activated folders. In the install path, rows are removed from the bottom up, and the name row must come from the family of the sample row. That keeps the result identical to removing `r - 1` twice.

Tests should check four things. With no prior listing, cancelling or relisting shows All. After the Users or Search set is chosen, the same actions restore that set. The folder status line shows the number of families, not rows. After installing some fonts, the remaining rows pair up correctly, with paths that still point into the folder.